The HTTP API server takes any connection a bare listening socket hands it. Nothing limits how many connections are open at once, how often one client may send requests, or how long a slow request may take. The server needs such limits, set in the configuration, and its over-limit answers should be problem answers with Spanish titles.

Today HttpApi::serve takes a QTcpServer that already listens and owns it from then on. The header comment says this is so the listening socket's limits stay ours. In practice the only limits are the body cap, MaxBodyBytes, and the token check. The Engine builds a reply for each request and never consults anything about the connection or the client. I mean to put a connection guard in place of the QTcpServer: a listening object that also keeps the limits. HttpApi keeps a pointer to it in m_guard. The Engine can then tell it when a request has been read and ask whether the remote address may send another one. When the answer is no, the Engine replies 429 with Retry-After. Each reply tells the guard when it is answered, so idle timers can restart. The reply holds the guard through a QPointer, because the guard may be gone by the time the reply is sent.

The guard probably answers 408, 431 and 503 on its own, before any request reaches a route. So the Spanish titles cannot stay in the file's anonymous namespace. I'm exporting them as problemTitle and adding titles for 408, 429, 431 and 503. SignServer::serve, the startup code and ServerConfig, which gains its limits, all follow the new type. Tests should pin down a 429 with a Retry-After value, and the title for each new status.